Each built-in function builds its own "Fn: label(args) called as (...)" failure text by string concatenation. The shape is repeated across many files and can drift between functions. Failure messages should come from one shared place so every built-in reports in the same format.

Fn_dateadd's fail lambda builds its message inline. It concatenates "Fn: dateadd(", the argument list text, ") called as (", then part, a comma with no space, and amountText, then ")". The same "Fn: label(...)" pattern, with " called as (...)" only in asint/ceiling and the compare helpers, is written out by hand in asint/ceiling, the compare helpers, concat, ListGetAt, ParameterExists and ReportFunctionError. I am moving the format into the messages header. One helper gives the plain "Fn: label(list)" form. A second helper adds " called as (...)" on top of the first, so the two cannot disagree.

For dateadd I pass "dateadd", ArgumentListText(arguments), and part + "," + amountText. The caller still owns the separator, so the existing text stays exactly the same. That matters because RunCompare uses ", " with a space, and I must not normalise that away. A test should assert that the full dateadd failure string, including the comma with no space, matches what it produced before.